The test server's scripts have no step that keeps a connection open without ever reading from it. Without one, no test can make the client's outgoing data back up, so send-side backpressure and write-timeout behaviour go untested. Scripts need a way to express a peer that stops reading.

Today the script kinds either read (Expect, ExpectUntil, ExpectCount, WaitForClose) or, like Hold, stay quiet while still calling readMore until the client closes or the server stops. Hold drains incoming bytes, so the socket buffers never fill and a client sending a large body never blocks. I am adding a Stall kind and a stall() builder next to hold(). Its runner branch only waits on the server's wake descriptor, with an hour as the deadline. It never touches the connection fd, so nothing is drained. It also cannot notice that the client closed, because it only returns when the server stops or the hour runs out.

This header only needs the new enum value and the declaration. The builder just pushes a step with no bytes. I am also reworking the memory stream's growth, switching to doubling and adding a huge-page hint for large buffers. That is separate work.

A test should send more data than the socket buffers can hold to a stalled connection. It should confirm that the client blocks or times out on the write, and that stopping the server releases the stalled step.